While a block runs, the daemon's status does not tell how the reading of names on the wire is doing. It should report how many flows were refused by server name and how many inspections the kernel dropped, but only while that layer is in force.

Today statusLocked reports the schedule's demand, what the last reconciliation found in place, the layers in force and their problems. It says nothing about the wire-names layer, even though that layer counts refused flows and lost inspections. Enforcement is gaining attachWireNames and a wireNamesCounts accessor, and DaemonStatus is gaining an optional wireNames field. So the service needs a private helper declared next to statusProblemsLocked, holding lock_ like the other status bodies, that turns those counts into the status. The header also needs to include core/daemon_status.h for WireNamesCounts.

Enforcement already returns nothing outside blocks, but I also check that WireNamesLayer::kName is in inPlace_.layers.inForce. That way the status never shows counts for a layer the last reconciliation did not confirm. A test should check that the counts are absent without a block and absent when the layer is not in force. It should check that they appear with both fields when the layer is in force. It should also confirm that the JSON round trip drops the keys when the counts are absent.